The benchmarks cover the call box key path, opening the window with a log, and exporting into the logbook. None of them covers logging an ARRL VHF QSO when the log is already large.

In that contest the module runs its rover dupe test on every key of the call and again when the QSO is saved. Its cost probably grows with the log, so a busy VHF weekend could make typing and Enter feel slow without anyone noticing.

I want a timed measure of one VHF QSO, from the first key to the saved row, on a log of 10,000 QSOs. It should also confirm that every typed QSO actually lands in the log.

The existing benchmarks in this file drive the real contest window. They fill a log, then time the call box key release with its country lookup, multipliers and dupe colouring, the window opening, and the export to the main log. All of them use the serial-style contest set up here. None loads the ARRL VHF module, so the rover dupe test is never exercised. According to the module's design, that test runs on each key of the call and again at the save, and that is the path I want timed.

To exercise it honestly, I create the form with ModuleCreator("Arrl Vhf Contests"), call StartModule, and open a fresh log through NewContestLog. Before that I save a TContestDefaults with a call, country, zones and state/section. The module probably relies on station defaults, and leaving them empty could change its behaviour or stop the log from opening. If NewContestLog fails, the benchmark skips with an error instead of timing nothing.

I fill the log inside one TTableTransaction using WriteContestRecord with waInsert, and commit it once, so setup stays quick. The QSOs cycle over 6 m, 2 m and 70 cm and alternate CW and SSB. Each row gets points, a serial, a grid in Field1 and Multiplier1, the own grid in UserInfo, and a sync. The repeated calls give the dupe test real matches to scan.

I type into the window rather than calling the save routine directly, because the per-key dupe checks are half of what I want to see. That needs a shared PressKey helper in the bench support. The helper sends press and release to whichever widget has the focus, and re-reads the focus after the press because a blank may move it on. The typed QSO goes on 222 MHz, chosen in the entry line's band box. That band is never filled in the log, so these calls match stations of the log without being dupes and every Enter should save a row. Each iteration types a call, a blank, a grid and Enter.

Since Enter probably moves the focus elsewhere, I put the focus back on CallBox at the start of each iteration. I also set UserInfoBox to FN31 before the loop, so my own grid is present as it is in the stored rows. The number of iterations is fixed at 100, which keeps the log growth small next to the 10,000 rows.

The check that matters comes after the loop. GetRecordCount must equal the count before the loop plus the number of iterations. If any Enter was refused, for example because a QSO was flagged as a dupe or a field failed validation, the run is marked with an error instead of reporting a misleadingly fast time. The header comment of the file also needs a clause naming this new case.